Date values written to PostgreSQL lose their precision past milliseconds and drop any time-zone offset the text names. A value like "10:11:12.123456+01:00" should reach a timestamptz or timetz column as that exact moment, whatever the session's time zone. A column without an offset should get the wall-clock time as written.

The PostgreSQL writer's header comment now says only that dates are bound as timestamps, read by the date parser from any detected format. The ISO date parser turns every value into a QDateTime, and its text carries at most milliseconds. The comment is silent on offsets, and an ODBC timestamp has no place to hold one. So a value with an offset either loses it or comes out in the wrong zone. This comment is one place readers learn how dates arrive, so it has to state the new behaviour precisely.

The fix lives elsewhere: the date parser returns a timestamp to the microsecond that keeps its offset. The SQL creator keeps that offset only for offset fields, and a parameter carrying an offset is bound as its ISO text, which the server reads in the column's type. I'd rather send the offset and let PostgreSQL read it than convert to the session's zone on the client. The server's own cast already keeps the moment for timestamptz and timetz and the wall-clock time for plain timestamp, so the writer matches what a user gets by typing the literal. A value without an offset going into timestamptz is then read in the session's time zone, and the comment should say that. Tests should cover three cases: microseconds surviving, an offset value landing as the same moment in timestamptz under different session zones, and a plain timestamp column getting the written wall-clock time.